The window procedures behind our emulated controls (progress bar, month calendar, dialog, combo box and its drop-down list, browser) carry an awkward `CALLBACK_` name prefix. That prefix makes them read oddly and inconsistently with the rest of the code. They should have plain, descriptive names like the other functions do.

Right now the progress bar's window procedure is declared as `LRESULT CALLBACK_ProgressProc(...)`. `RegisterProgressClass` assigns it to `wc.lpfnWndProc`. It is unclear why the prefix is glued onto the name. It looks like a calling-convention macro with a missing space, but it is really part of the identifier, so it carries no meaning and just clutters the name. Its siblings for month calendar, dialog, combo list, browser and combo box use the same `CALLBACK_` prefix. I am renaming all of them together so the convention stays uniform.

The rename is purely mechanical. `CALLBACK_ProgressProc` becomes `ProgressProc`, and the one assignment in `RegisterProgressClass` is updated. The body and the message handling are untouched. I should grep for any other reference to the old names, such as forward declarations, subclassing code or tests, because a leftover would fail to compile. Behaviour does not change, so the existing tests only need to keep building and passing. No new test is needed beyond confirming each class still registers and receives its messages.